Choosing Properties from the desktop's menu does nothing visible. It shows a busy pointer and, in blank-movie mode, plays the blank movie, but no settings dialog opens, so the user cannot change any wallpaper, slideshow or advanced option. Picking Properties should open the settings dialog, and only one copy at a time. A second request should bring the open dialog forward. Tab, the arrow keys and Esc should work in it. While it is open the slideshow should hold still. Closing it, refreshing the desktop or shutting down should leave the background under the icon layer and reapply the wallpaper.

Today `DesktopSession::Properties` sets the busy pointer by hand, reads WallInx from the background's INI and calls `ShowBlankMovie` when the mode is 1. Where the dialog should open there is only a placeholder comment, and then the pointer goes back. I am making it build and open the real dialog, owned by the session in a `settings_` member. The busy pointer becomes a scoped `BusyPointer`, so an early return still restores it.

Reuse is the first thing to handle. If `settings_` exists and is open, I bring its window to the foreground and return. Otherwise I drop any stale instance and build a new one. The dialog reaches back into the session only through a links struct. That struct carries the background's client size (for the off-screen copy), a slideshow pause, a rebuild when advanced settings are applied, a shell "open" rooted at the app directory, and a close hook. The close hook reapplies the wallpaper mode. Closing activates the owner, and that can lift the background over the icon layer, so the hook also puts the background back under the layer with `SetWindowPos` without activating it.

I make the icon layer the owner, as the menus already are, and fall back to the background window if there is no layer. Owning the dialog by the background would raise that window above the layer when the dialog closes.

A dialog with no modal loop needs help with keys. The session gets a `TranslateDialogMessage` for the main loop to call, which passes messages to `IsDialogMessageW` only while the dialog is open. The main loop also has to call it before translating and dispatching.

Refresh and Shutdown both call a new `CloseSettings`. Refresh resizes the background, so an open dialog would hold a wrong-sized copy. At shutdown the dialog should go before the watcher and background are torn down. The background also needs a `PauseSlideshow`. The header needs the new member, a `Settings()` accessor and a setter for the test choices.

Tests should pin down these behaviours:
- A second Properties call keeps one instance open.
- After close, the background sits right below the icon layer.
- Refresh and Shutdown close the dialog.
- Messages go to the dialog only while it is open.